Now that the runtime gives each network thread its own I/O context, a TCP connection's coroutine can end up on a different context and thread from the socket and timers it drives. Every read, write and timeout then crosses threads. I want each connection handled entirely on the thread that owns its socket, so per-connection work stays local and needs no strand.

Today StartConnection spawns RunConnection on a fresh strand made from service::Rt().Io(). That made sense with one shared io_context run by many threads, where the strand kept the coroutine serialized. The runtime now keeps a separate io_context per thread, and Io() hands them out round-robin. So the strand probably lands on a different context than the one the accepted socket, and the TcpStream built from it, are bound to. The coroutine would resume on one thread while its socket's completions and the stream's timer run on another. That costs a hop on every operation and leaves two threads touching the same stream. The new immediate write_some in TcpStream::Write makes this matter more, since it calls the socket straight from the coroutine's thread.

The fix is to take the socket's executor before moving the socket into the TcpStream, and to co_spawn on that executor. Each context runs on a single thread, so no strand is needed. Calling Io() again is not an option, because it would pick yet another context. The completion handler touches the mutex-guarded conns map and the wait group, and also closes the stream it removes. I still need to check that the acceptor spreads sockets across contexts. If every socket lands on one context, the load does not spread. Tests should check that connections are served and close cleanly with several threads, and that read timeouts still fire.